The operator window test for a mistyped missed-questions file makes the driver pretend a message arrived by calling the driver's own message handler. The driver is losing its window-style handler members. The test should instead deliver the message the way the real ICQ client does, so it keeps exercising the real path.

Today the test AMistypedMissedFileKeepsTheFileInUse injects an incoming message by calling window_->driver().ICQClient1MessageRecv("xyz", "123") directly. The driver is being restructured. It now takes BotEvents and a ConnectionFieldsSource, and it wires each client event straight to the part whose job it is. Its ICQClient1* handlers therefore no longer exist as members, and this call has nothing left to reach.

Adding a test-only hook back onto the driver would undo the point of the restructuring. The window's driver is the product one, which per the header uses a TicqDriverClient reachable through Client(). I can static_cast that client to TicqDriverClient, take the underlying ICQ client from it, and call its OnMessageRecv with a null sender and the same message and UIN. That needs the driver_icq_client.h include. I should check that the parameter order and the nullptr sender match the client's callback signature. The assertion stays as it is: after FlushMissed, missed.txt ends with "\r\nxyz\r\n".